Conditions in SQL statements cannot yet contain sub-queries. Examples are EXISTS (SELECT …), x IN (SELECT …), and comparisons such as c >= ANY (SELECT …) or ALL. The parser should accept these forms and keep the nested query in the condition tree. Such conditions must still copy, compare and render back to SQL text correctly. Where nothing can evaluate a sub-query, preparing it should fail with a clear "not supported" engine error rather than misbehave.

The condition layer is gaining a small interface, IVdbSubQuery, which a boolean factor owns and to which it hands off preparation and testing. That layer does not know about TVdbSqlQuery, so the statement layer in this file has to supply the concrete holder. I am adding TVdbSqlSubQuery, which wraps the parsed query. CreateCopy deep-copies the query through CopyQuery and deliberately leaves the evaluator behind, so a copy starts with no evaluator. IsSyntacticallyEqual uses dynamic_cast to the same type and then EqualPtr on the queries, so two null queries compare equal. SqlText returns the query's GetSqlText, or an empty string if there is no query. The caller adds the parentheses.

Actual evaluation belongs to whoever runs statements. For that reason the holder delegates Prepare and Test to an optional IVdbSubQueryEvaluator, which the statement layer installs before preparing. I am not teaching the condition code to run queries. When there is no evaluator, or no query, both Prepare and Test throw EVdbEngine with errNotSupported and the text "a sub-query here". Because of that, this file now needs the error headers. Test checks Evaluator and Query again, since Test might be reached without a prior successful Prepare. The test should parse EXISTS, IN-subquery, ANY and a plain IN list, and check the operators, the quantifier and that ValueSet is empty for the subquery case. It should also confirm that preparing a sub-query factor with no evaluator throws the not-supported error.